A command cannot declare a trailing positional that accepts zero or more words; the spec only documents required, single optional, and one-or-more forms. Commands that work on "all files" or "these files" need an optional list, and their handlers need an easy way to check how many words arrived.

Today the comment on Command::positionals describes three forms: a plain required name, a bracketed optional single word, and a last "DIR..." that takes one or more. Nothing covers a trailing list that may be empty. I'll document "[FILE...]" as taking any number and "FILE..." as one or more. The parser that reads these spec strings lives elsewhere and probably needs a look so it accepts "[...]" combined with "..." and stops requiring at least one word there. I could instead treat a bare "FILE..." as allowing zero, but that would quietly loosen every existing command that relies on at least one word.

Handlers could call positionals().size(), but a positional_count() accessor on Args reads better next to positional(index), which throws through at() when the index is past the end. A test should check that "[FILE...]" given no words yields a count of zero, that "FILE..." given no words is still rejected, and that several words are all collected in order.